The progress end-to-end test for the login window breaks when the SDK re-calls the progress procedure during a waiting request. The SDK now does this on purpose so the window stays drawn, and it passes the last percentage again each time. The test compares every recorded call exactly, so any repeat of an unchanged value fails it, and how many repeats happen depends on timing. The test should still check that the login shows the same status texts and percentages in the same order, while ignoring progress calls that change nothing.

The fixture's SetUpTestSuite starts the test application, dlopens the library of this build tree with RTLD_NOW | RTLD_GLOBAL, and binds the SDK exports with zc::BindSdkExports. It then sets the provider's CA file through zovafySetCACertFile and initialises sdkGui in English. The login test compares gSeen against a fixed list of nine entries. These are a start, then progress and status calls that step the percentage from 8 to 20, ending with the "successfully connected" status. That works only while each progress call brings a new value.

The SDK's request path now hands the caller's progress callback a turn while the provider keeps a request waiting. It passes the last percentage again so the window stays drawn. A login against a provider that takes any time to answer can therefore log extra entries such as a second "progress: 12 ' connecting...'". Their number depends on timing, so a fixed expected list can't hold them. I don't want to pin the count, because it is incidental. I also don't want to drop progress entries altogether, because the percentages are half of what this test checks.

My plan is a small filter, WithoutRepeats, applied to gSeen before the comparison. An entry is kept if the output is empty, if it is not a "progress: " entry, or if its text after the first ": " differs from that of the last kept entry. Comparing only the text after the procedure name matters. After a status call, a progress call that merely repeats what the status entry already shows is dropped. A progress call that raises the percentage is kept. Status and start entries always pass through, so a status shown twice would still fail the test, which is the right strictness. The expected list itself stays exactly as it is. The filter uses substr on find(": ") + 2, which assumes every recorded entry has that separator. The recording format's "<procedure>: ..." shape appears to guarantee this, though "<procedure>: no window" would also compare by its tail, which is fine.

Another test file needs the same suite setup, binding the built library and trusting the provider CA, so I'm moving the setup into the shared progress-recording helper header as zc_test::BindBuiltSdk(library, caFile). It has to be an inline void so its ASSERTs can return early. That header then takes on dlfcn.h, gtest, the sdk binding, the window test env and the sdk gui texts includes. This file drops its own dlfcn.h include and calls BindBuiltSdk with ZOVAFY2_LIBRARY_PATH and PROVIDER_DIR "/certs/ca.pem".

The repeated callbacks themselves are pinned at the request layer. That test stalls an echo with the percentage set to 37, requires at least two progress calls that all carry 37, and checks that freeing the session from the callback ends the wait with no disconnect sent. Here I only need the login to keep its visible sequence and the window to remain until logout. The other progress tests in this file probably compare gSeen too and still need a look to see whether they need the same filter.